Opening a data set has two gaps. First, a file of 0 bytes (for example a work set emptied by a failed copy) is silently turned into a new, table-less database instead of being refused. Second, when a keyed file will not open, we cannot tell a file damaged at its start from one keyed with another password, so the office gets the wrong advice. Connections to a data set should also wait while a compaction or a restore is replacing the file. Opens must refuse empty files and tell damage from a wrong password.

Today `Database::open` takes a path, a key and an `OpenMode`, and goes straight to the engine. With `ExistingOnly` it only checks that the path is a file. A file of 0 bytes passes that check, and the engine treats an empty file as an empty database, so it writes a fresh one into it. A work set that a failed copy has truncated therefore comes back as a valid data set with no tables. That is the worst result, because every later step believes the data is gone rather than the file being broken. `isNotADatabase` only recognises `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Whatever explains that error to the operator has to lump a wrong password together with a damaged file.

For the empty file, I refuse it inside the open path when the mode is `ExistingOnly` and the size is zero. The refusal returns an `Error::EmptyFile` with a plain message: "文件是空的（0 字节），不是数据库". I fold that code into `isNotADatabase`, since an empty file is indeed no database for this key, so existing callers keep their handling. A separate `isEmptyFile` lets a caller that cares say more. `CreateIfMissing` is left alone, because a fresh data set is created there on purpose.

Telling damage from a wrong password needs evidence beyond page one. A keyed file carries an authentication code on each page, so pages after the first can be checked with the password. If one matches, the password is right and the start of the file is damaged. If none match across the page sizes the file may have, the file is keyed otherwise. If nothing can be read or the engine's settings are unknown, the answer is `Unknown`, never a guess. `engineDerivation` so far only learns the key-derivation digest. It now also has to learn the page-code digest, with the same treatment of older engines that report nothing. I fold the repeated name matching into one small lookup.

Locking is the other half. A compaction or a restore puts a new file in place, and a connection that opens mid-swap could read the old file or a half-written one. So a `Sharing` argument is added, defaulting to `Shared`. A shared open takes the data set's use lock first, waiting as long as the open busy timeout allows, and holds it in the connection until `close`. Taking the lock before opening the file means the file opened is the one in place once the other work ends. `Private` serves copies, temporaries and import sources that no one else touches.

A compaction or restore that already holds the lock exclusively still needs its own connection. A second overload therefore accepts the held `UseLock`, checks that it covers this path, and opens without locking again. The shared body moves into a private `openFile`. `close` must release the lock after the engine handle is closed. Compaction code will probably want the timeout value itself, hence a static `openBusyTimeout` getter. Every caller of `open` then needs a look to decide whether its file is a data set or a private one, since the default is `Shared`.

Tests should pin down these outcomes. An empty existing file is refused with `EmptyFile` and stays 0 bytes. The password check should say `Fits` for a sound file with the right key and `DoesNotFit` with another key. It should still say `Fits` when the first page or later pages are damaged, and also for older 1 KB-page files, with the copy check reporting "已损坏" or "别的密码" accordingly. A shared open should also wait behind an exclusive holder.